The test that checks the report is written through standard output and flushed to disk fails when the binary is built with AddressSanitizer. It runs the program under strace, and the leak checker cannot work under ptrace. The test should pass in sanitizer builds too, so that CI stays green.

Today the test ZanReport.OutputThroughStandardOutputAndFlushedToTheDisk skips if strace is missing. Otherwise it builds a shell command that runs kBinary under strace -f, tracing only fsync and fdatasync, and writes the trace to a file. It then asserts that std::system returns 0 and counts the sync calls in the trace. In an ASan build, LeakSanitizer probably aborts or fails at exit because it cannot work while the process is being ptraced. That makes the exit status nonzero and the assertion fails, although nothing about syncing is wrong.

The narrowest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0 so that only this traced run skips leak detection. Other tests still catch leaks. Skipping the whole test under ASan would throw away the sync check, so I keep it. The variable is harmless in builds without a sanitizer. One edge case: an existing ASAN_OPTIONS would be replaced for this run, which is fine here. The assertions stay as they are: exit status 0, and the syncs counted in the trace.